The export buttons in the chart windows (PNG, SVG, and the routing check's CSV) open a native file dialog and, on failure, a blocking warning box. Because of that, nothing tests what they do: whether the extension is added when the user leaves it out, whether cancelling writes nothing, or whether a failed save names the file. The main window already routes its file choices and error reports through the injectable UI services. The chart windows should do the same, so these paths can be exercised headlessly and failures are reported consistently without a modal box.

Right now `ChartWindow` builds its export buttons around a free function, `saveAs(QWidget* parent, filter, proposed, write)`. It calls `QFileDialog::getSaveFileName` with the proposed path and returns if the answer is empty. It takes the suffix from the proposed name and appends it when the chosen path does not end with it (case-insensitively). Then it runs the writer and, if the writer returns a reason, shows `QMessageBox::warning` with the native path and the reason. `RoutingCheckWindow` reuses the same function for its CSV button with `proposedPath(m_fileStem, ".csv")`. Both calls block on real UI, so a test can press the buttons only by racing a timer against a modal dialog. That is why the existing `exports` test calls `exportCsv`/`exportPng` directly and never touches the buttons.

The form already solves this for opening and saving project files. It takes a `UiServices&`, and the recording double in the tests supplies a chosen path and collects failure messages. I want the chart windows on the same footing. `ChartWindow` gains a `UiServices&` parameter, keeps it as `m_services`, and its `saveAs` becomes a member that takes a filter and a suffix. It asks the services for a path, starting from a proposed one it builds itself. It appends the suffix as before, writes, and hands any failure text, naming the native path, to the services instead of a message box. `RoutingCheckWindow` forwards the services to its base. The sizing-curve CSV button can also be wired from `ChartWindow`, since that is where the services live. I still need to check how the tab currently handles that button, so it doesn't end up connected twice. The `QFileDialog` and `QMessageBox` includes go away.

One detail needs care. The chart buttons proposed `shownStem()`, while the routing window proposed `m_fileStem`. Once the caller passes only a suffix, the member has to get the right stem for each window, probably through something the subclass can supply. I'll verify that the routing window still proposes its own name.

The recording services' fields are named for file saving (`fileToSave`, `fileProblems`), but now they serve exports too. I'll rename them to `chosenPath` and `failures` and update the form tests that use them. The routing-window tests then construct a `test::RecordingServices` and pass it in, so the shared test-support header has to be included here.

The new test should drive each button through a table of rows. The cases are:
- a PNG with no extension, which must become `a.png`;
- an SVG chosen as `b.SVG`, which must stay as is because the suffix check ignores case;
- a plain `c.csv`;
- an empty choice, meaning the user gives up, which writes nothing and reports nothing;
- a CSV into a directory that does not exist, which adds one failure;
- an SVG with no extension into that same missing directory, which adds a second failure.

After each click, a zero-timer checks that no modal widget is active and closes it if one is, so the old behaviour shows up as a test failure rather than a hang. Written files must have nonzero size.

At the end, the temporary directory must hold exactly three files. The last failure must contain the native form of `no/existe/e.svg`, which proves the suffix is added before writing and that the reported name is the completed path, not the one typed.